Packages that brindle-pack builds carry no product version today. Neither the installer nor `brindle-pack inspect` can say which release a package holds. I want the package config to record a product version string. It comes from `--product-version` when that option is given. Otherwise it comes from the ProductVersion in the version resource of the program named by `--lastrun`. If neither gives one, the config has no version member at all, the same as older packages. `inspect` shows the version, or "none". A value that is not one line of UTF-8 text must be refused with an error.

The pack command writes a config with no product version. The only place a version could come from without asking the user is the program the `--lastrun` option names, a PE image that may hold a VS_VERSION_INFO resource. The test support already has `MakeStub`, but a plain stub has no resource at all. So I need a test helper, `MakeVersionedProgram`, that builds a real resource tree with type 16, name 1, language 0x409, then a StringFileInfo table holding ProductVersion. It fills in the resource data directory, and for that `MakeStub` has to set NumberOfRvaAndSizes. I take the string-table ProductVersion rather than the fixed numeric version. The string is what the vendor wrote, for example "1.2.0", while the fixed field would turn it into four numbers. An explicit option must always win, because some programs have no resource or carry a wrong one.

The edge cases I want to cover come to four. The first is a program with no version resource: the config must then have no "version" member at all, not an empty string, so older readers are unaffected. The second is a resource that supplies the version. The third is an option that overrides the resource with non-ASCII text such as "2.0 测试版", which checks that UTF-8 passes through intact. The fourth is an option that holds a newline. The pack must refuse it with exit code 1 and say it "is not one line of UTF-8 text", because the value is printed on one line by inspect.

The test loops over the three good cases with SCOPED_TRACE. For each one it writes Velto.exe into the payload and packs. It then loads the config through `LoadPackageConfig` and checks both `hasMember("version")` and the value. Finally it runs `inspect` and looks for the "version:" line, which reads "none" when there is no version.